The rectangular engine's parameters are described in more than one place, and the descriptions have drifted apart. The XML settings section hard-codes each key, default and missing-file value. The component's setters each clamp values their own way. For example, a stage count of zero or less becomes 1 when read from a file but 2 when set through the component. I want each shared parameter defined once by the engine: its key, default, missing value and allowed range. File loading and the setters should both follow that definition, so a value means the same thing however it arrives. Old files, including those with older key names, must still load.

Today `k_rectangular_fields` lists every rectangular setting inline. Entries are built with builders such as `integer_field`, `size_field`, `byte_flag_field`, `digit_code_field` and `finite_real_field`, and each carries its own string key, default and missing value. Some entries have notable values: `maximal_cut_length` uses 7000/7000, `optimization_level` uses 100/1, and `number_of_stages` uses 0/3. After the table is read, `load_xml` applies one extra rule by hand: a `number_of_stages` of zero or less becomes 1. The component setters repeat the same knowledge in a different shape. They force `number_of_stages` to 2 when it is zero or less and `optimization_level` to 1. Most sizes are clamped to at least 0, but `minimal_useful_size` is not clamped at all. The direction code is capped at 2.

The cause is the same in every case: nothing owns these facts, so each caller restates them. The engine is the natural owner. The plan is a header in the rectangular engine, `rectangular_parameter_fields.h`, with one `t_rect_parameter_field` record per parameter, such as `k_rect_number_of_stages` and `k_rect_cutter_thickness`. Each record carries the key, the default and the missing value. The setters go through `set_rect_parameter`, and the loader fixes up a value read from a file with `rect_value_as_read`. Each of these consults the record, so the rule for out-of-range input lives beside the parameter.

In this file I don't want a second table, or a call site that passes key and numbers again. I'll add an overloaded `engine_field` that takes the record and a pointer to the member. Overloading on the member type picks the settings kind. `t_fraction` maps to `size_field`, `int32_t` to `integer_field`, and `uint8_t` to `byte_flag_field`, with the record's values turned into booleans through `!= 0`. `int8_t` maps to `digit_code_field` with a narrowing cast. This keeps the table constexpr and makes a type mismatch a compile error, not a silent wrong kind. One shared generic builder would need a type-to-kind mapping anyway, and overloads state that mapping directly.

Only the fields the engine actually owns switch over. `precision`, `use_the_same_cutter_thickness_for_all_materials`, and the band and grinding flags stay as they are, because they are section settings with no engine record. The `with_older_key` wrappers stay around `cutter_thickness` and `minimal_useful_size`, so `cutter_thickness_2d` and `minimal_useful_size_2d` still load. The comment on the stage count changes too. It should say that a value below the engine's lowest is raised after reading, because the old "0 or less becomes 1" statement is no longer this file's rule.

The risky part is the edge values. Whatever numbers the engine records hold become the file defaults and missing values. Before relying on them, I need to confirm they match what the old inline entries gave, or decide deliberately where they differ. `optimization_level` (100 default, 1 missing) and `number_of_stages` (0 default, 3 missing) matter most, since their default and missing values differ. The stage-count floor is the real conflict: loading and setting used different floors, and after this they share one. That floor needs a look, because existing files containing 0 may now load differently. The casts to `int8_t` and the `!= 0` tests also assume the recorded values fit those types.

Tests should pin down several things. Each engine-owned key round-trips through `save_xml` and `load_xml`. A missing key yields the record's missing value, and the older keys are still read. A stored stage count of zero or below comes back at the engine's lowest. Passing the same out-of-range value through the component setter gives the same result as reading it from a file. Setting and reading the byte-flag and digit-code fields also needs a check.